Each accepted sentence has its formatter looked up more than once. The decoder finds it, then the store merge and the handoff grouping search for it again by name. The wanted outcome is that every step after decoding uses the one entry the decoder already found. That removes the repeated searches and the chance that the steps disagree.

Today AcceptSentence calls ProcessSentence. ProcessSentence calls DecodeSentence(text, record), then MergeIntoStore(record, stores_), and AcceptSentence later calls FormatterGroup(record_.formatter) to pick GPS status or AIS handoff. So the formatter is resolved in the decoder and then looked up again by name for grouping, and probably inside the merge as well. The header now offers a DecodeSentence overload that hands back the registry row, or null on failure. I'll keep that row in a new member, lastRow_, and use it for both the merge and the group. I prefer a member over passing the row back through ProcessSentence because ProcessSentence's bool signature stays as it is.

Edge cases: lastRow_ is null when decoding fails. AcceptSentence only reads lastRow_->group after lastHandled_ is true, and ProcessSentence returns false whenever decoding failed, so the null case never reaches that read.

Other work: MergeIntoStore needs to take the row, and the fill and composer probably should too. The Parser alias leaves parsers.h, so it probably now lives with the registry in formatters.h.

Tests should pin down that GNSS sentences still reach UpdateGpsStatus, that '!' AIS sentences still reach the handoff, and that a sentence which fails to decode triggers neither.